The gateway now follows a fleet firmware policy, but nothing on the D-Bus adapter object shows what that policy means for an adapter or why it was held back or refused. An update refused for lacking fleet approval also has no error of its own. Operators and vexbusctl need both visible.

Today `AdapterObject::propertiesOf` exposes the update, inhibit and recovery fields of `AdapterStatus`, and `errorName` maps each `Outcome::Failure` to a name by index, ending at "LimitReached". `AdapterStatus` is gaining policySequence, policyState, policyMessage and policyRefusal. `ManagedAdapter` now produces an `Outcome::NotApproved` when approval is required and a release doesn't match the approved version or SHA-256. So the names table needs "NotApproved" appended. The table is indexed by the enum value, so this assumes NotApproved comes right after LimitReached in `Outcome::Failure`. I still need to confirm that ordering, or the name lookup reads past the end of the table.

I'm exposing the four fields in the properties map under the same names as the new Q_PROPERTYs in the header: PolicySequence, PolicyState, PolicyMessage and PolicyRefusal. That way GetAll and the change notifications agree. Because `operator==` now compares the policy fields, `setPolicyStatus` triggers `statusChanged`, and the changed properties probably reach D-Bus through the existing path. Tests should wait on these properties (PolicyState "not-approved", PolicyRefusal text). They should also check the error name ends in NotApproved.